A gradient statement that plays on several logical axes at once, such as phase_encode3_oblshapedgradient, can be rotated by an oblique orientation so that one physical axis gets more than gmax, or slews faster than gmax/trise. Nothing catches this today unless the library's own check happens to cover the call. The sequence should stop with a clear message instead. The message should name the statement by its label, the shapes and their amplitudes, the rotation, the offending physical axis and the figure. The check should hold in every build and inside counting passes, whoever issues the statement.

Right now the statement layer records set_rotation_matrix and otherwise forwards rotation to the host. A multi-axis gradient call like phase_encode3_oblshapedgradient is passed along without asking what its axes add up to on the physical ones. A single logical axis within gmax stays within gmax on every physical axis under any rotation. Two or three axes playing together can exceed it once rotated. Today that only surfaces when the library has its own check naming parameters (modules/oblique.h). Otherwise nothing refuses the statement.

To judge this I need three things at the statement: each axis's waveform, the amplitude range it plays at, and the rotation in effect. The waveform comes from the host reading the shape file, through host::gradientShape. It yields samples as fractions of full scale, plus the largest and steepest. The rotation comes from host::rotationInEffect. That has to be set in every build, including the display and timing builds where set_rotation_matrix is only a record. So the comment on set_rotation_matrix, and the one on rotateInEveryBuild, should say they set the rotation later gradients play in. A phase-encode step times a nonzero multiplier is taken at both signs, because the segment sign flips it. That gives each axis a lowest and a highest amplitude. If fewer than two axes play anything, I return early, since one axis cannot break the limit. A shape the host cannot read plays nothing the check can judge, so I skip it rather than refuse. That also covers missing files in test setups.

Counting passes need care. A pass runs an issuer's statements only to total played time. The gradients it sees should be judged in the orientation the module actually plays in. That is the imaging orientation unless the issuer rotates itself, as a preparation module does in the stream. So CountingPass saves the outer rotation when it opens, in a flag plus three angles beside outer_ and outerIssuer_. It clears the rotation in effect, then restores the saved one when it closes. Otherwise a pass could inherit a rotation left over from whatever ran before it, or leak its own rotation afterwards.

The refusal follows the wait's style. It names the statement and its label, the shapes with amplitudes written to three decimals, and "+-" for a sign pair. Then it gives the physical axis, the angles, the value and the limit, and suggests lowering the amplitudes. Inside a pass the text is prefixed with "playedTime(issuer): ". Where the library has its own check that names parameters, that check runs first, because its advice is more useful.

Tests should cover several cases. A two-axis crusher at an oblique angle that exceeds gmax on one physical axis should be refused with the exact message. The same call unrotated, or on a single axis, should pass. A step with a multiplier should count at both signs. An unreadable shape should be skipped. A slew violation should be caught separately from an amplitude one. A counting pass should judge in the imaging orientation and leave the outer rotation as it found it.